Three gaps in the Linux entry point need closing. When the user returns to the app, nothing tells the rest of the program, so views cannot recheck things that may have changed meanwhile, such as the screen saver state. Settings writes still waiting in a burst can be lost when the app quits. There is also no developer way to check screen saver selection against an xscreensaver preferences file. The usage text should document that developer switch, FLURRIN_WALLPAPER_STORE=FILE.

Right now main builds the QApplication, installs QuitSignals so the session ending, Control-C or a service stop call QCoreApplication::quit, schedules applicationDidFinishLaunching and returns app.exec() directly. Nothing runs after the event loop ends. If Settings batches writes in bursts, the last burst probably never reaches the file. I'll keep the exec status in a local, call Settings::shared().flush() and then return the status. Every quit goes through quit(), whether it comes from a signal, the platform callback or the app itself, so this one spot after exec covers all of them. Doing it in a destructor or in aboutToQuit would also work, but right after exec it is plain and ordered.

For app activation I connect QGuiApplication::applicationStateChanged and post NotificationBus::applicationActive only when the state is Qt::ApplicationActive. Going through the bus keeps main.cpp from having to know who cares. The saver panel, which now reports xscreensaver as missing or not running, is a likely listener so it can recheck the host. Activation can fire more than once, so listeners must be idempotent. I still need to check that the applicationActive name exists on the bus.

The usage text gains FLURRIN_WALLPAPER_STORE=FILE, whose handling probably lives in DeveloperSwitches. Tests should check that the flush happens after exec returns, that only the Active state posts, and that the switch selects the saver in the given file and reports whether it was selected before and after.